Our test helpers (temp directories, file read/write, child runner, fake Fennet server) sit in a `wendlow::testing` namespace. Inside `wendlow` that name hides GoogleTest's `::testing`. Test code then has to write `::testing::Test` and can easily pick the wrong one. Please give the helpers a namespace that no longer clashes, with no change in what the tests check.

Today the small-file tests, like the other test files, reach the helpers as `testing::TempDir`, `testing::write_bytes`, `testing::read_bytes`, `testing::run_child` and `testing::FakeFennetServer`. Inside `wendlow`, an unqualified `testing` finds our namespace before GoogleTest's. That is why the view fixture already has to spell its base as `::testing::Test`. It works, but it is a trap. I could keep the name and insist on `::testing` for everything GoogleTest provides. Renaming the helper namespace to `test_support` removes the ambiguity at its source instead.

This is purely mechanical: every `testing::` that means our helpers becomes `test_support::`. That includes the `using wendlow::testing::read_bytes` declarations and `FakeSession` in the lambda parameter. The helper header and its sources probably need the same rename, and I still need to check that. References that really mean GoogleTest, such as `::testing::Test`, stay as they are. There is no behaviour to pin down with a new test. The check is that the whole test suite builds and passes unchanged.